The control layer finds out what an answer line changed by snapshotting the pages and titles before the line is handled and comparing afterwards. It should instead learn directly what each answer touched and which command setting was confirmed. This avoids a full-model snapshot and comparison on every answer line.

Today Control keeps an optional QJsonObject, before_answer_, holding the pages and titles. snapshot_model() fills it before an answer line is handled, and model_answered() probably compares it against the new model to see what changed. confirm() takes the raw frame string and probably has to reparse it to learn which setting was answered. Copying and diffing the model on every line is wasteful, and it can only see what ended up different, not what the answer actually touched.

I plan to subscribe to the answer-handling code through core/answers.h and keep the Subscription as answer_touched_. model_answered() will then receive a Touched value describing what changed. snapshot_model() and before_answer_ go away, and confirm() will take a parsed CommandSetting instead of a frame string. The callers in the .cpp and the answers module need matching updates, which I still have to check. Tests should cover three things. An answer that changes a page or title updates the control state exactly once. An answer that touches nothing leaves the state unchanged. confirm still resolves the right device's channel.